The batch command line ends with exit status 1 whatever went wrong. A script that calls it cannot tell a typo on the command line from a PSD that could not be read or an output that could not be written. Worse, a malformed --focus, --depth or --offset value is only noticed once the run reaches it, possibly after other work has been done. The wanted behaviour: every value is checked as the command line is read, command-line mistakes exit with status 2, real failures keep status 1, and the usage text says so.

Today ParseBatchOptions throws a plain Error for every problem: a missing value after an option, an --offset without an equals sign, an unknown option, a second PSD, no PSD, or nothing to do. The values of --focus, --depth and the pixel half of --offset are stored as text and not looked at. Only the row half of --offset goes through ParseInteger during parsing. So a bad focus or depth fails later, with whatever error the parser raises there. It ends up in the same exit status 1 as an I/O failure. The usage text even promises just that: 0 on success, 1 on any failure.

I want command-line errors to be their own kind. Each throw in ParseBatchOptions becomes a UsageError. That class probably has to derive from Error so that existing catch sites still handle it. The main entry point then needs a look so that it maps UsageError to exit status 2 and leaves the rest at 1. The row range check in OffsetCells belongs in the same category, because a row the layer table lacks is a bad argument, not a failed run. It can only be checked once the document is loaded, so it throws UsageError from there, and it must not be swallowed as an ordinary failure on the way out. The usage text gets the three statuses spelled out.

For the unchecked values I still store the text, since the later code consumes focusText, depthText and the offsets map as strings. I just parse it once at parse time and discard the result. ParseInteger and ParseFixed seem to signal bad input with ConvertError. Rather than wrap each call site in its own try/catch, a small local helper, Checked, runs the parser and rethrows ConvertError as UsageError with the same message. It then also covers the row part of --offset, which currently escapes as a conversion error. Catching only ConvertError matters: anything else should pass through unchanged.

Edge cases: "--offset 3=" leaves an empty pixel text, which ParseInteger should reject. An offset pair with the equals sign first gives an empty row. A repeated row simply overwrites. --help with no PSD must still succeed. Tests should pin down exit 2 for an unknown option, a trailing option without a value, a non-numeric focus, depth or offset, no PSD and an out-of-range offset row. They should pin down exit 1 for an unreadable PSD, and check that the error messages keep their wording.